The editor window still runs on its own session object and its own private undo stack. Tool state such as the current shape, side, sheet, light track, copied or held event and the moving flag is therefore scattered across the form, the widgets and that session. The headless state dump reads it from whichever place happens to hold it, and it reports "moving" as always false. The window should work on the shared map document and tool state. Undo and redo should come from the document's history, with Edit-menu undo and redo actions, so that the desktop editor and scripted runs agree.

Right now EditorWindow owns a unique_ptr<EditorSession> and makes a QUndoStack in its constructor. It wraps every finished MapEdit in a local EditCommand whose first redo does nothing, because the edit was already applied. The side comes from the radio group, the sheet from form.currentSheetKind and the template from form.blockTemplate. So there is no single owner of tool state, and the undo history lives only on the Qt side. I plan to replace the session with a MapDocument built over form.world and a ToolState over that document and the camera. The session goes away, so the header no longer needs the EditorSession forward declaration.

Undo becomes an UndoAdapter that wraps the document's own stack. undoStack() therefore stops being an inline getter of a member and has to fetch the stack from the adapter, which only exists after Attach. I keep an editMenu_ pointer so that Attach can add the undo and redo actions once the stack exists. RefreshTitle can no longer be wired in the constructor. On indexChanged I also need a RefreshView, because an undo now changes the world behind the view.

ToolState calls back for sheet requests. I make the window a private ToolListener and override sheetRequested(int). That needs the ToolState header itself, not just a forward declaration. At startup the template has to take the current shape, so that the first stamp places what the shape group shows. The state dump should then read cursor, side, sheet, template, light, copied and held events and moving from the ToolState. A test should pin down the dumped fields after a stamp followed by an undo and a redo, and the undo count, index and clean flag.